The nesting bound on HTML pages is not counted the way the page's own parser builds the document. Today any end tag in a page pops the last open element, whatever its name. A page can therefore use end tags that close nothing, such as `</nothing>`, to hide levels: the page nests past the 256-level bound and is still shown. An ordinary page whose end tag closes several elements at once is wrongly refused. The depth counted for a page should follow the real structure, so deep pages are refused and ordinary ones are shown.

Right now, when `html_` is set, an end tag whose name `addsNoLevel` accepts is skipped. Every other end tag pops `open_.back()` and subtracts its namespaces, no matter which element it names. The XML path does the same, and that suits XML. For a page it is wrong in two directions. The page's parser ignores an end tag that matches no open element, but we pop a level for it. So `<div></nothing></ b>` repeated 300 times stays shallow in our count while the rendered tree nests 300 deep. In the other direction, `</div>` closes the open div and everything opened inside it. In `<DIV><span><font></div>` we pop only the font, so a thousand repeats climbs past the bound and refuses a harmless page.

I'll keep, for pages only, a stack of open element names in lower case alongside `open_`, plus a count per name in a `QHash`. An end tag then does three things. It passes over names that `addsNoLevel` accepts. It passes over names with no open element, which includes a malformed `</ b>` whose name probably comes out empty. Otherwise it pops until it reaches the last element of that name, and pops that one too. The per-name count avoids scanning the stack just to learn that nothing matches. Lower-casing makes `DIV` and `div` the same name. Start tags push the name only for pages and never for self-closed or no-level tags, so the two stacks stay in step with `open_`. One shared pop routine keeps `namespaces_`, `open_`, the names and the counts consistent. XML keeps its current behaviour.

The test should cover both cases. The hiding pattern repeated 300 times must be refused with the "嵌套超过" reason. The upper-case closing pattern repeated 1000 times must be shown.